When a composite font falls back to a substitute face whose glyphs come from a ToUnicode map, reading each glyph's target width tries every one of the 65,792 one- and two-byte codes, even though only the codes the map covers can show a glyph. This wastes work and the charged work budget. The widths should come only from the mapped codes, and the result must stay the same.

Today UseSubstituteFace loops over every one- and two-byte code. It charges light work every kSubstituteCodesPerCharge tries, decodes each code with NextCode, and widens the target for any glyph that SubstituteGlyph finds. When the substitute is a ToUnicode map, any code the map does not cover gives no glyph, so most of those tries do nothing. I want the CMap to walk its own tree instead. That means visiting the root's 256 entries as one-byte codes, then following each root entry tagged kTagMore whose index is at least kFirstChild into its child node for the two-byte codes. An entry counts as mapped if it is a run, or a value other than zero. This matches what a lookup gives: either units, or a nonzero value.

The visitor is a plain function pointer with a state pointer, so the counter, the widths and the font travel in a struct. The full loop stays for the other substitute kinds. The test has to show that the visited set equals the brute-force lookup, in the same order: one-byte codes first, then two-byte codes. It should cover zero destinations, runs of units, mixed code-space lengths, three-byte codes, which are never visited, and an empty map.